The firmware image model now reads Motorola S-records and ELF files as well as Intel HEX, but the test support can only build Intel HEX text. Without a way to generate S-record and ELF input, the new readers cannot be tested. That leaves untested what lands where, which line or segment a broken file is refused at, and how overlapping data is reported. Tests need to produce valid S-record lines and small ELF executables of either class and byte order from plain bytes, and then damage them on purpose.

The firmware test support namespace can build Intel HEX records and whole HEX files at an address, and nothing else. The image tests and the programmer download tests now need S-record and ELF inputs. Those inputs have to be exact enough that a single flipped checksum digit, a count that disagrees, or a file cut a few bytes short produces a specific refusal. Checked-in sample files would hide what they contain and would be awkward to corrupt case by case. So I want generators that tests call with the bytes and addresses they care about, then edit with left(), insert or a character swap.

For sRecord I take the type and look up its address width in a ten-entry table: S0/S1/S5/S9 use two bytes, S2/S6/S8 three, S3/S7 four, and S4 none. The count byte is that width plus the data plus one for the checksum. The address follows most significant byte first, then the data. The checksum is the ones' complement of the byte sum of count, address and data. The record is written as "S", the type digit and uppercase hex, ended by CR LF. Tests that want bare CR endings can replace them afterwards. The type is used unchecked as an index, so callers must stay within 0..9. The header comment already says so.

For elfFile, a single put lambda writes a value in the chosen byte order and width, which covers both classes without two code paths. The header is the identification bytes, executable type, and a machine of x86-64 or ARM, which nothing here depends on. The entry is the first segment's paddr, or 0 for an empty list. The program header table sits right behind the header, and there are no sections. The one layout trap is p_flags: in the 64-bit entry it follows p_type, and in the 32-bit entry it comes after p_memsz. The memory size is the larger of memSize and the byte count. A segment with no file bytes, like a RAM-only one, gets offset 0. Segment bytes follow the table back to back, in order.

Tests should check that a good S-record file loads to the expected regions and base. They should pin the refusal line for a bad checksum, a cut record and an S4 record, plus the count mismatch. They should pin truncated headers, segments past the file's end and overlapping load segments for ELF, and use paddr rather than vaddr for placement.